The form-building helpers for the editor views sit in three separate namespaces. Widget factories and label helpers are in `form::`, combo-box list helpers are in `combo::`, and the editor environment types are in `forms::`. A view such as the DTMF page has to mix all three. The names look like typos of each other, and it is unclear where a new helper belongs. All of these helpers should sit under the one `forms` namespace, with the combo-list helpers grouped inside it. Every view that builds forms should use the new names. Runtime behaviour and widget object names must not change.

Right now `CDtmfView` takes a `forms::EditorEnv` in its constructor. It builds its controls with `form::combo`, `form::filteredEdit`, `form::check`, `form::label` and `form::labelFor`. It reads `form::kDigits` and `form::kDtmfSymbols`, and it fills and selects lists through `combo::fill`, `combo::selectIndex` and `combo::selectPrefix`. The other editor views follow the same pattern: the T5 view, the T2 encode page and the five-tone special call dialog. Nothing is broken at runtime. The trouble is in reading and maintaining the code: `form` and `forms` differ by one letter, and `combo` stands alone at the top level.

The plan is to fold everything into `forms`. The `form::` helpers become direct members of `forms`. The `combo::` helpers become a nested `forms::combo`, which keeps the list operations grouped the way they are now. There is one snag. `form::combo` is a factory function, and a function and a namespace cannot both be named `combo` in the same scope. So the factory is renamed to `forms::comboBox`, which also describes what it returns. I prefer that to renaming the nested namespace, because `combo::fill` and `combo::selectPrefix` read well and appear about as often as the factory does.

I also considered keeping `form` and `combo` as aliases or using-declarations that point at `forms`, so that callers don't have to change. I'm rejecting that. It leaves two spellings for every helper and keeps the confusion this work is meant to remove. The alias would also collide with the same `combo` name issue. Updating every call site is mechanical, and one clean cut is easier to review than a half-migration.

In this file every use moves over: the `symbolChars` and `codeEdit` helpers, the member initialisers in the constructor, the `pair` and `wide` lambdas in `buildControls`, the symbol hint label, `fillLists`, and the loads in `LoadFromImage`. The arguments stay exactly as they are. The object names passed to the factories ("ani", "transmittingTime", "selfId" and the rest) are unchanged, so anything that looks widgets up by name keeps working. This file's local `storeIndex` in its anonymous namespace does not use these helpers. The T5 view has its own `loadIndex` and `storeIndex` that wrap `combo::selectIndex` and `combo::storedIndex`; they only need the qualified names. `forms::printableAscii` is used by the T2 page's grid editor.

Beyond these views, the header or headers that declare the helpers have to move the declarations and definitions into `forms`. Any other view, dialog or test that still says `form::` or bare `combo::` has to be updated too. A search across the whole project for those qualifiers is the way to find them. The compiler will catch anything left behind, because the old names will no longer exist. Still, something like a `using namespace form` in an implementation file would show up as a hard error rather than a quiet problem, and that is the outcome I want.

Since the behaviour should be identical, the main check is that everything builds. The existing view tests should keep passing without edits, apart from any that call the helpers directly, which need the new names. A test should confirm that a freshly built DTMF view still exposes its combo boxes under the same object names. It should also confirm that loading an image still selects the same entries through `selectIndex` and `selectPrefix`. That shows the rename left the wiring intact.